Recording a shopping trip today means making one purchase after another, and each one becomes its own undo step. Taking back a mistaken receipt therefore means pressing Undo once per item, and the history fills with separate "Purchase" entries. I want the editor to record a whole batch of purchases as one named step, so that a single Undo takes them all back. If any foodstuff in the batch is unknown, nothing should be recorded. An empty batch should create no step either.

Today PlanEditor::RecordPurchase builds one PurchasesChange. It marks bItemCreated when the pantry has no item for that foodstuff and inserts the purchase at index 0. Then CommitOne commits it as a step named "Purchase". A caller that loops over a receipt gets one step per line. I will add a batch method that builds a single EditStep with one PurchasesChange per purchase, in order. The step is named by the caller, and Commit is called once. Reusing the existing change type probably keeps undo, redo and view notification working the way they do for single purchases. Calling CommitOne in a loop would not do that, and neither would adding a separate grouping mechanism.

Validation runs before anything is built. An empty batch, or any foodstuff the market's FindFoodstuff does not know, returns false, so nothing partial is recorded. The subtle case is a foodstuff that appears twice when it has no pantry item yet. Checking the pantry alone would mark both changes as creating the item, because the document is not touched until commit. I will keep a list of IDs already created in this batch so that only the first change carries bItemCreated. Selection goes to the first purchase's foodstuff. The header needs the struct and the declaration, plus the vector include, and the implementation needs the algorithm include.

The tests should add an operation case in which pepper (202), which has no item yet, is bought twice and wheat (101) once, under "Shopping Trip". It should check that three notifications arrive, that the totals are 3 and 14, and that the later purchase of 1 ends up at index 0. Undo should also behave correctly. The no-op test should confirm that a batch with an unknown ID and an empty batch both return false and log nothing.